The types that the system layer fills in about a file live in the shared run-files header, so the system code depends on the layer above it. The field holding a file's object identities has the unclear name `is`. The comment on repeated interrupts misdescribes timeout(1). Freeing the mount table sits in the portable POSIX code, though only the Linux side reads that table. Each concern should sit with the code it belongs to.

Today describe_stat classifies the file with kind_of. For a block device it adds posix::device_id(st_rdev) to d.is. For any other kind except FileKind::other it adds posix::file_id(st). Then it calls posix::describe_more. sys::forget frees mounts.text, clears fuse_files and resets the MountTable, yet it lives in this POSIX file. The Linux code that reads /proc/self/mountinfo is moving its mount-table helpers into a Linux-private header, so the code that releases that memory probably belongs there too, next to the code that allocates it. The declaration leaves system.h, and its callers still need a look.

I am moving the Described types into their own header below both layers, not keeping run_files.h included. That header names the identity set `ids`, so both uses here follow. I am also rewording the write_once comment. The condition `interrupts > bearable(patience)` and the early return of Io::interrupted stay the same. Behaviour should not change. A test should still pin a block device to its rdev identity and a regular file to its file identity. It should also check that the mount table is released after the move.